A text box that shows one very long paragraph is slow to display. The test comment gives the case of one 1 MB paragraph taking over half a second, because Qt lays a paragraph out whole. Long paragraphs should show quickly. The model text must stay unchanged, and the caret and selection must still land where the reader expects.

Today the multi-line box puts toWidgetText(model) into the QPlainTextEdit as is. Caret and selection map through modelToWidgetPos and widgetToModelPos, which only know about the model's CR LF being a single widget line break. A paragraph with no line break is one block for Qt, and its layout cost grows faster than its length. My answer is to give the widget text line breaks of its own, invisible to the model. After kPieceLength characters of a paragraph, I break after the first blank. If no blank comes by 2 * kPieceLength characters, I break there. The count restarts at every CR or LF and after every break. There is no break where the paragraph ends anyway. Breaking at a blank keeps the word wrap looking natural. I compute the breaks once per setPlainText and keep them in the box as m_breaks.

I need box-aware mappings, modelToBoxPos and boxToModelPos. A model position at a break maps to just after the inserted newline. Both sides of a break map back to the model position at it. The tests should pin down where breaks fall, including the per-paragraph reset, the no-blank fallback, and no break at a paragraph's end. They should also check that toBoxText equals the widget text with the newlines inserted, and that positions round-trip near the ends and around each break, skipping the spot between CR and LF.